The time-text parser builds its error messages with its own private quoting routine, while other parts of the code base quote text in their own ways. The result is duplicated code, and error messages that escape the same input differently depending on where the error comes from. Parser errors should quote the input, layout, remaining text and element the same way the rest of the project quotes text, using a single shared definition.

Today `Quote` in this file wraps the text in double quotes and escapes `"` and `\` with a backslash. It writes bytes below 0x20 and 0x7F as `\xNN`, and copies every other byte as it stands, including bytes that are not valid UTF-8 and multi-byte control or invisible code points. The option-parsing code had its own `Quote` with a richer contract: `\a \b \f \n \r \t \v` as named escapes, invalid UTF-8 as `\xNN`, and C1 controls, U+00AD, the line and paragraph separators and U+FEFF as `\uNNNN`. The same helper-sharing is happening for case-insensitive comparison, UTF-8 decoding and errno text, so I am moving quoting into `util/escape.h` as `util::Quote`. I am not keeping the weaker local copy. The messages mimic the `parsing time "<text>" as "<layout>"` wording, so full escaping probably fits them better, and one definition cannot drift.

Every call site in `Scanner` changes: `CannotParse`, `OutOfRange` and `ExtraText`. The message wording itself stays the same. The visible effect is in the escapes. If the shared helper keeps the option-set contract, a newline in the input probably prints as `\n` instead of `\x0a`. A stray high byte becomes `\xNN` instead of passing through raw, and U+00AD becomes `\u00ad`. Tests should pin down a parse failure whose input contains a quote, a backslash, a tab or newline, an invalid UTF-8 byte and a non-printing code point. They should also check that ordinary UTF-8 text in the layout or the rest stays unescaped.